A few lines in the per-camera field registration in `FieldsOf` run well past the column width we use elsewhere, which makes them hard to read and review. A duplicate `#include <utility>` elsewhere adds more clutter. I'd like both tidied up with no change in behaviour, so the code stays consistent and easy to scan.

Inside `FieldsOf`, the nested loops over days and over the two on/off slots each register a setting with `AddSetting<T>`. The name and the lambda sit on one very long line, and the lambda spells out its captures as `[c, d]` or `[c, k]`. Those long lines stand out from the shorter ones around them, such as the `OnOff` and `OffOff` lines. I plan to move the lambda onto a continuation line aligned under the opening parenthesis. I'll also switch to a by-copy default capture `[=]`, which keeps the line shorter and captures the same loop indices by value.

I'm not changing the names, the indexing into `m_bDay`, `m_nOnTime` or `m_nOffTime`, or the `-> auto&` return type. By-value capture matters here because the lambdas outlive the loop iterations, and `[=]` keeps that property. Capturing by reference would leave them referring to loop variables that no longer exist. The duplicated `<utility>` include in the other file is the same kind of cleanup. The existing tests over the generated field names and values should pass unchanged.